The audio filter interface and its chain callback constants live in the audio namespace, while WaveFormat and its format tags live in the avi namespace. That is backwards. The AVI audio stream owns the chain and drives every stage through it, so the filter contract belongs with the stream. WaveFormat is a plain RIFF structure and is not tied to AVI at all. Today avi code has to reach into audio for the filter interface, and audio code has to reach into avi for a RIFF type. The goal is for each piece to sit in the namespace it actually belongs to, with no change in behaviour.

Right now the audio stream tests build a DoublingStage on audio::IAudioFilter, pass audio::ChainCallback, and query AudioStream::ChainCallback with audio::kChainRead, kChainTotalLength, kChainPacketCount, kChainTotalLengthShort and kChainSourcePosition. They also take WaveFormat and kWaveFormatMpegLayer3 from avi. The stream's own code follows the same split. TotalLengthBefore, AddStage and ChainCallback all name audio::IAudioFilter, and ChainCallback switches on audio:: constants, even though AudioStream is the thing that implements the callback.

The dependency runs the wrong way. The avi layer defines the stream and dispatches every chain request, yet it borrows its own filter contract from audio, which is a consumer. In the other direction, AudioDecoder in audio pulls in the avi wave format header only for a RIFF WAVEFORMAT layout, which has nothing to do with AVI. I want the filter interface and chain constants to live in avi beside AudioStream. WaveFormat and its tags should move to a riff namespace, so audio depends on avi for the chain and on riff for the format, and avi depends on riff.

I could add aliases in the old namespaces so callers keep compiling. That would hide the layering instead of fixing it, and it would leave two names for the same thing. The callers are few enough to move outright. The one concession I do make is inside the stream implementation. A few using-declarations pull riff::WaveFormat, kWaveFormatPcm and kWaveFormatMpegLayer3 into avi locally, so the many unqualified uses there stay readable. In the decoder, the format tag constants it defines itself, such as kWaveFormatXaAdpcm, stay in audio. The riff tags are qualified in full, and Chain's helpers call avi::kChainRead and the others by their full names.

The risk is purely mechanical. Every override signature has to match after the rename. AudioDecoder::Read must take avi::ChainCallback, and InputFormat and OutputFormat must return riff::WaveFormat pointers, or the override keyword will catch the mismatch. The header includes move as well: the decoder includes the avi audio filter header and the riff wave format header in place of the old ones. Other stages and call sites probably name audio::IAudioFilter or avi::WaveFormat too, and each still needs a look. Nothing about values, numeric tags or callback semantics changes.

In this test file the update is a straight requalification. The DoublingStage base becomes avi::IAudioFilter, its Read takes avi::ChainCallback and calls back with avi::kChainRead, every callback query uses the avi constants, and the MP3 format literal uses riff::kWaveFormatMpegLayer3 through a local using of riff::WaveFormat. One call wraps differently once the shorter prefix changes the line length.

The tests already pin down the behaviour that has to survive, and I keep their expectations exactly as they are. The total length query returns 1 and reports 32 at stage 0 and 64 after the doubling stage. The packet count returns 0 and reports 2 at stage 0 and 1 above it. The short total is 32 at stage 0 and 0 above it. The source position for two MP3 frames maps to 2 * 417. If all of these still pass once the code compiles against the new namespaces, the move has not changed how the chain dispatches.